The recovery autosave writes its file on a background thread. Today nothing reports back when a write fails or starts working again. The user should hear once, in a message that names the folder, that autosave cannot write. The status line should say so while the problem lasts and clear when writes succeed. That news must reach the user-interface thread safely.

The recovery store writes from its own thread, so its completion callback fires off the UI thread. The form must not touch dialogs, the status line or rendering from there. The shell interface has no way to hand work to the UI thread. I'm giving it a virtual Post whose default drops the work, because a shell with no event loop has nowhere to run it. The form's write listener then posts AutosaveWritten through the shell. In the Qt frame, the obvious route is QMetaObject::invokeMethod with Qt::QueuedConnection and the window as context. That runs the lambda on the UI thread's loop, and Qt skips it if the window has already been destroyed, so I don't need my own lifetime tracking. After the work runs I call view_->Kick() so the status change actually gets a frame.

Separately, the startup offer of recovery and the opening of the command-line file currently happen inside the first ResetDeviceObjects. I'm moving them into a FinishStartup that CApp calls under the view's context. Tests need a recording shell that queues posted work and runs it on demand. The tests should pin down that the message appears exactly once for both a refused folder and a disk that fills part-way, and that the status clears once writes succeed.